The superlative of third-declension adjectives whose stem ends in -er is probably formed wrongly today. Latin uses -rimus in that case whatever the nominative is, so vetus, veteris should give veterrimus and pauper, pauperis pauperrimus. A first/second-declension adjective whose stem merely ends in -er, such as vērus or severus, must still take -issimus. Superlatives need to follow these rules so that learners are shown correct forms.

The adjective test table already covers the positive of vetus, veteris (vetus, vetere, veterum, vetera), but nothing pins the superlative of a third-declension stem in -er. The superlative rule probably looks at the nominative ending in -er, as with ācer or pulcher, and so misses vetus, whose -er shows only in the genitive veteris. I want the rule keyed to the stem taken from the genitive, and to apply only when the adjective is third declension. Testing the stem alone would be too broad: vērus, vēra, vērum has stem vēr- and severus has sever-, and both must stay vērissimus and severissimus. So the declension has to be part of the check as well as the stem's ending.

Tests should fix several superlative cells for veterrimus: masculine, feminine and neuter nominative singular, genitive singular veterrimī, and ablative plural veterrimīs. They should also cover the abbreviated dictionary form "vetus -eris", where the genitive has to be expanded from the nominative, so that the stem is still read as veter-. Pauper, pauperis is a plain third-declension case that should give pauperrimus. The vērus and severus entries guard against over-applying the rule. The superlative logic itself still needs a look to find where the stem is chosen before -rimus or -issimus is added.